The swarm scene keeps its settings, random generator, frame clock and view box in globals shared by the whole program. The test suite, the reference race and the host loop cannot hold separate scenes. Each caller should own its scene state and pass it in explicitly.

Today the frame loop's header declares RunFrameLoop taking only the display, window, pacing, members and the between-frames callback. The loop then reaches into globals. FollowSize calls SetUpSceneView with just the size, and each frame calls TickFrameClock and DrawSceneFrame with no scene argument. Settings, HueFollowRate, SceneAspect, HalfX and the random state all live at namespace scope. Because of that, tests have to reset them by hand in SetUp, and the shadow swarm in the reference race silently shares them with the real one.

The rest of the renderer now takes the scene state by reference. RunSwarm builds it locally and hands it in, so this declaration has to take it too. I put it just before members, matching CreateMembers and RaceAgainstReference. I update the comment to say the scene must be built with this state as well as the members. The definition threads it through FollowSize, TickFrameClock and DrawSceneFrame. The call in RunSwarm passes `scene`. Tests should check that two scenes seeded alike draw the same sequence without touching each other.